Every logging scope currently puts its message counter in a separate heap allocation reached through a shared pointer. Each new scope costs an extra allocation, and every log call follows an extra pointer. The counter should live with the scope's record and behave exactly as it does now.

Right now `ScopeRecord` holds `std::shared_ptr<CounterCell> counter`. `makeRootScope` and `makePendingScope` each call `make_shared<CounterCell>(0)`, and every reader dereferences the pointer: `mayLog`, `Logging::counter()`, `logLine`, and the suppression-notice path that logs through the outer record. No scope shares a counter with another, because each record gets its own fresh cell, so the shared ownership buys nothing. I'll embed the counter in the record as a `mutable` member. Counting mutates it through a const record, and that is why it needs `mutable`.

The complication is that `std::atomic` can't be copied, and the record is built as a temporary and then moved into `Lazy`. So `CounterCell` becomes a small struct deriving from the atomic. It starts at zero and has a copy constructor that takes a relaxed load. Copy assignment is deleted. That copy only happens before anyone counts, so nothing is lost. The constructor drops its counter parameter. The call sites pass the cell itself instead of `*counter`, so `logMessage` still receives a `CounterCell&`. A test has to be updated to call `logMessage` with `s2.counter` directly. I'd want tests to confirm that limits and counts per scope still hold.